Each file's result in a batch run is currently a loose set of pieces: an "attempted" flag, an integer result, and the transcript as one block of text. The summary report finds a failed file's errors, and a converted file's clipping note, by scanning that text for line prefixes. That is fragile, and callers have to reproduce the text formatting to inspect anything. I want each file's result to say plainly whether it was converted, failed, or not attempted, and to keep its transcript as separate lines with their kinds. The console output and the report text should stay the same.

Right now the batch worker marks `m_results[index].attempted = true` under the lock. It then builds a `platform::LogSink` that appends into `file.log` and either writes a refusal itself or calls `ConvertFile`, storing the returned int in `file.result`. For a job with an empty `outputPath`, it formats the whole refusal line by hand, including the "Error:" prefix and the trailing "\r\n", and sets the result to 0. Whether to go on is decided by `file.result == 1 || m_settings.keepGoing`. The report side then recovers meaning from the string. `LinesStartingWith` splits on '\n', strips a trailing '\r' and keeps lines that start with "Error:" or "Information:Clipped ". The data exists as structure inside the converter, gets flattened into text, and is parsed back out. That round trip is the weakness, because any change to wording or line endings quietly breaks the report.

I'll have the converter return a structured result. It carries an outcome (Converted, Failed or NotAttempted), the transcript as typed lines, and the counts it already tracks. `ConvertFile` stops taking a sink and returns that result, and `Converted()` replaces the `== 1` checks. I considered keeping the sink and only adding a status. That still leaves the report grepping text, so it is not enough. A default-constructed result should mean NotAttempted. That lets "attempted" be derived from the outcome instead of kept as a separate flag that could disagree with it.

In the batch, I'll move the refusal and the folder creation into a `Convert(job, index)` helper. The refusal becomes a Failed result with one `Error(...)` line whose text has no prefix and no line ending, since rendering adds those. The worker still records that a file was picked up, now in an `m_started` vector sized alongside `m_ended`. The rest of the batch probably still needs to know which files started, independently of their outcome; I need to check where that is read.

The report uses `ErrorLines()` for failures and `ClippingText(counts)` for the clipping note, so the old string helpers can go. One behaviour changes here. A failure with several errors now lists all of them indented. The old code did too, but only if each line parsed cleanly. I'll make the report test include a second error line so this is pinned down.

The main edge case is that text output must not drift. The live console log in `ASlowConsoleHoldsUpNoOtherFile` is compared against the concatenation of every file's transcript. So `RenderTranscript(lines)` has to produce exactly the bytes the sink used to receive, with the "Error:" and "Information:" prefixes and the "\r\n" endings. The refusal tests should compare rendered text against the same full strings as before, for both the `adviseConvertOutput` and the default wording.

For tests, I'll move every check from `.result` and `.attempted` to the outcome. The failure-callback test should assert that the failed file's outcome is Failed. Its count of attempted files should be the results whose outcome is not NotAttempted, and the expected totals stay as they are. The progress test can call `ConvertFile` without the dummy sink. Other callers of `ConvertFile` and the `ConversionOutcome` construction sites will also need updating, and I'll go through them.